The Vect3 tests compare the 3×3 matrix-vector product against the general Matrix and Vect product, but only on values where the summation order hardly matters. A reordered sum in either type could slip through. I want a test that fails whenever either product stops summing each row from its first column.

Today the test that every Vect3 operation gives the bits of Vect checks m * b against mm * vb, plain and scaled by 0.25. Those inputs probably round the same way in any order, so they do not fix the order in which a row's three products are added. That order is now the whole contract: Vect's special three-component paths are going away, so Matrix times Vect runs its general loop. The laws compute with Mat3 and Vect3 and must agree with it bit for bit. I still need to confirm that Mat3's product adds column 0, then 1, then 2.

I will use rows made of 1, -1 and 1e-16 multiplied by {1, 1, 1}, so that each order of summation cancels differently. For example, 1e-16 + -1 rounds to the double just above -1, and adding 1 then leaves 1.1102230246251565e-16 rather than 1e-16. The test compares Mat3 against Matrix::of on this matrix. It also checks the Mat3 result against the literal vector {0, 1e-16, 1.1102230246251565e-16}, so the two types cannot drift together into another order unnoticed.